When a firmware PROG stops short, the status line and the CLI name the address the loader confirmed, in a " НА АДРЕСЕ 0x…" form. They should instead name the address just past the last block sent, as five hex digits in parentheses, for example "ПОТЕРЯ СВЯЗИ(01A80)". That tells the user how far the transfer actually got.

Today ProgramResult keeps only `reached`, the byte address up to which the loader confirmed the image. `programText(end, reached)` appends " НА АДРЕСЕ 0x" and five upper-case hex digits of it. When a block fails, this names the start of that block, not how far sending went. I'll add a `sentPast` field next to `reached` and pass it to `programText` in place of `reached`. The suffix becomes just "(%1)" with the same five-digit padding and toUpper. In ProgramImage, `sentPast` starts equal to `reached` at `image.start & ~1`. It is set to `reached + block.size() - 2` right after `++r.blocksSent`. The minus two probably drops framing bytes in each block; I need to check that against ProgramBlocks.

Keeping `reached` separate, instead of reusing it, leaves its meaning of "confirmed" intact for any code that already reads it. The Break check between blocks runs before `sentPast` moves. So a Break between blocks should report the same value as `reached`, as long as `reached` advances by that same amount after a confirmed block. The updated header comments must state all this. Tests should pin the exact strings for LineLost partway through and for Stopped, plus `sentPast` for a first-block failure.